The descriptions of Brevine that users see outside the program have fallen behind what it can save. These are the desktop menu entry's comment, the software-centre summary and first description paragraph, and the first paragraph of each help page. Brevine now writes JPEG, WebP and AVIF, but these texts do not name all three output formats, and some languages lag behind the others. Every one of these texts, in every language it carries, should name all three formats it writes. A test should keep them from drifting apart again when a format is added or a translation is edited.

The WindowLanguageTest suite already checks the translations inside the window: dialog rows, hints after a batch, accessible names, and that each language's help page exists and carries the right labels. Nothing checks the text that describes the program from outside the window. That covers the Comment lines in window/resources/brevine.desktop.in, the summary and description in packaging/org.brevine.brevine.metainfo.xml.in, and the opening of each help page. These texts are where users learn what Brevine writes. They probably got edited by hand per language when formats were added, which is why they can lag. So the first job is to fix the wording in those files for every language. The second job is to add a test that fails if any of them stops naming JPEG, WebP and AVIF.

For the test I read the files straight from BREVINE_SOURCE_DIR rather than through an installed copy. That way it runs in the build tree. A lightweight check fits better here than a full desktop-entry or AppStream parser. For the desktop file, every line beginning with "Comment" must name all three, and I expect exactly 10 of them, one per language. That count guards against a language silently vanishing. For the metainfo, a regex over summary elements does the same, again expecting 10.

The description paragraph is the tricky case. It lists the formats read before the formats written, and WebP is in both lists. A plain "contains" would pass even if the written list dropped a format. So I take the text after the first "WebP" and check all three there. I walk the paragraphs in order, taking the language from the first quoted attribute, and stop at the first repeated language. That collects only each language's first paragraph, and I expect 10. One thing needs a look: the untranslated first paragraph probably has no lang attribute. Its key comes out empty, which still counts as one distinct entry.

For the help pages I go through brevine::WindowLanguages() and brevine::HelpPage and take the first paragraph of each page. The list of formats read sits in parentheses, so I split after the first closing parenthesis. That split must accept both ")" and the full-width "）" used by the CJK pages. The test should pin three things: every language's wording is checked, each count is exact, and it is the written formats that are checked, not just any mention of them.